The inspect tool (run as quilve_inspect) prints only a device, a comment, a position and a recording time. It does not say where any of them came from. Now that recordings can carry GUANO or wamd metadata, use a file-name time stamp, and store integer or float samples at several widths, a user cannot tell why the scan sees a file the way it does. For each value, the tool should show its source. It should also show the sample encoding and the time-expansion factor, the raw GUANO or wamd fields and any fields that were ignored, and the time of day the scan will use. This makes odd metadata easy to diagnose.

Right now `print` shows the reader, the fmt chunk, the effective rate and the data size. For the attribute block it prints either the parsed text, "none" or "present but not parsed". After that it prints `metadata.device`, `previewComment` and the position when `gpsValid` holds. The recording time gets a label of only "from UTC and LTB" or "file time", based on `timeFromUtc`. Those two labels made sense when the attribute block and the file's creation time were the only sources. `fillMetadata` now goes through the attribute block, then GUANO (or a wamd chunk), then the file-name stamp, then the file time. So the old boolean no longer says enough, and a GUANO time would be reported as "file time".

The recording now records `timeSource`, `expansionFactor`/`expansionSource`, `utcOffsetKnown`/`utcOffsetMinutes`, `sampleFormat`, and the parsed `guano` and `wamd` fields. I want the tool to print those directly instead of inferring them. Time and expansion have explicit enums, so I map each one to a human label. Device, comment and position have no source field. For them I repeat the precedence that `fillMetadata` uses: I ask a `SonoAttribute` whether DEV, CMT or GPS is in the parsed text, and otherwise I fall back to GUANO or wamd. That duplicates the ordering rule, and it could drift if `fillMetadata` changes. Adding three more source enums to `RecordingMetadata` just for a diagnostic tool feels heavier than it needs to be, though, so I accept the duplication. The comment has an extra step: when the block parsed but has no CMT, `previewComment` shows the whole attribute text, so that case is labelled "attribute text" before GUANO Note. For position I label wamd when `hasWamd` is set and GUANO Loc Position otherwise. That is probably right, since wamd is only read when GUANO is absent.

The recorded time is now printed through `formatIsoTime`, so a known UTC offset appears. This matters because a GUANO time stays in the recorder's own zone and is not converted to the machine's zone. Separately I print the time of day from `recordingTimeOfDay`, which is what the scan actually uses, along with its source. I check `findNameStamp` first because the name wins there. Then I check the vendor timestamp, choosing GUANO when `hasGuano` is set and wamd otherwise, and print "none" if neither applies. This is a different order from `fillMetadata`'s, and seeing both lines side by side is the point.

The sample line indexes a fixed table of six encoding descriptions by the `encoding` enum's integer value. That relies on the enum's order matching the table, so I need to check `sample_format.h` before trusting it. The integer widths note their scaling (value / 256, value / 65536) and floats note x 32768, so a user can see how samples are normalised. The attribute line gains a fourth state, "parsed, no attributes", for a block that parsed to empty text, which used to print as a blank line.

The GUANO section lists TE, Timestamp, Loc Position, Loc Elevation, Make, Model, Serial and Note only when each is present, followed by every entry in `problems` as "ignored". When wamd is used instead, it lists its time stamp, position and problems. The header comment needs to mention GUANO fields and sources.

This is a tool rather than a library, so the tests belong on `fillMetadata`'s precedence, and those are being written already. They should pin down the order of time sources, the kept recorder offset, and GUANO filling device, comment and position only where the block leaves them open. A quick manual run on an SM4-named file with GUANO, a wamd file and a plain WAV should show the expected labels.